RoundRect and CreateRoundRectRgn produce wrong shapes at the rounded corners. The outline is traced around the rectangle in one direction, but the corner arcs seem to sweep the other way, so the corners come out distorted instead of as clean quarter-ellipses. Both the drawn shape and the region should match a normal rounded rectangle, with the straight edges and corner arcs joining smoothly.

Right now the path starts at the top edge, goes left to right, and continues clockwise on screen. Each corner arc is given radial points that sit on the bounding-box corner, such as (r, t), or at an axis point. AddArc appears to sweep in one fixed direction, probably counter-clockwise on screen like GDI Arc, so I should confirm that. With the outline running clockwise, each corner arc starts at one ray and goes the long way round to the other. The result is loops or bulges instead of a quarter-ellipse. I can't make the arc direction depend on this caller without touching every other AddArc user, so I'd rather trace the outline counter-clockwise. Then I give each arc exact start and end points on the ellipse, the tangent points like (l + rx, t) and (l, t + ry), so every corner is a clean quarter that joins the neighbouring LineTo.

CreateRoundRectRgn builds the same path from rr and b, which are the inclusive right and bottom edges. It has the same fault and needs the same reordering. With WINDING fill, a looping corner could also add extra area. The rx < 0.5 || ry < 0.5 rectangle branch stays as it is. A test should check the pixels or region membership near each corner: the inside of each quarter-arc should be covered and the cut-off corner area should not.